Widening a packed state store's codes costs too much. When interned values outgrow 2-byte codes, every row is rewritten at once into a full second set of blocks. Memory briefly doubles for a large store, and the rewrite ignores the search's time limit, so a search can overrun its deadline or run out of memory right there. All columns also widen, even when only one outgrew its codes. Widening should keep peak memory near the old records plus one block and respect the time limit. If it is cut short, the store must stay safe to read headers from and to free.

Right now `widen` asks the codec for the wide row size and allocates a replacement for every block before touching anything. That way an allocation failure leaves the store unchanged. It then copies each header, zeroes the rows that are unfit or in free slots, widens the rest, rewrites the key for a keyed store, and swaps the block vectors. `Records` keeps one shared `block_bytes`, so every block must share a layout. The price of that atomicity is a moment where the old and new records both exist in full. There is also no point inside the loop where a time limit can fire. For a store with many blocks this is the largest single allocation spike in the search, and it falls wherever the interning threshold happens to be crossed.

I want to rewrite block by block: build a fresh block in the new layout, fill it from the old one, and move it into place so the old block is freed at once. Peak memory then stays near the old records plus one block. Between blocks I'll call `check_search_time_limit`, but not before the first block, so every widening makes some progress. The downside is that a `TimeoutError` or a memory error mid-way leaves blocks in both layouts. So each block has to carry its own `record_bytes`, and `Records` keeps `records_per_block` so `held_bytes` can add up mixed blocks. Headers keep the same size and offset in both layouts, so they still read, and plans can still be rebuilt. Rows cannot be trusted anymore, so a `cut_short_` flag is set for the whole loop and cleared only once `record_bytes_` and the codec have moved to the new layout. The header comment should say such a store is only handed over or destroyed.

Going per column instead of all-or-nothing, the codec's widening becomes a plan (`plan_widening`, then `widen_row(plan, …)` and `finish_widening(std::move(plan))`). The new row size comes from the plan, not from a fixed wide size. Since several columns can outgrow their codes in one state, `write_slow` must loop on `NeedsWiderCodes` rather than widen once. I'm also dropping the branch that marked a state with an STN as unfit. This store serves tasks without time, so I'll assert that the state has no network and the store is not cut short. Whether temporal tasks are really always routed away from packed rows still needs a check in the callers.

Edge cases: the last block may be partial, so each block covers ids up to `min(count, first + records_per_block_)`. Unfit rows and free slots still get zeroed rows. A keyed store rewrites its key through `write_key` from the new row. `clear()` normally keeps block 0 for reuse, but after a cut-short widening block 0 may be in the new layout while `record_bytes_` is still the old one. So it has to drop the block when the sizes differ. `new_block` and the widening both go through one `make_block` helper so the per-block size is recorded in a single place.

Alongside this, `RowCodec::Base` becomes `PackingBase` and `PackedRow` becomes `PrepackedRow`, and the call sites in the state tree follow. `InternedValues::intern` reports whether a value was newly added, which the per-column logic probably needs.

Tests: the existing widening test must still show that reads, equality and hashes match the plain states across the change, and that values met earlier keep their codes. Its count and boundary ids have to match the threshold the tree now widens at. A new test should set a time limit that expires during a multi-block widening and expect `TimeoutError` after the first block. It should check that every state's plan still reads, then hand the tree over and release it under the sanitizers. The random tree test can mix in networked states on the temporal side.